The benchmark sources do not follow the project's formatting style. In this RPC benchmark file, pointer and reference declarators sit next to the name (`void *p`, `State &state`), while other code binds them to the type. The benchmark header is also included in a separate group below the standard headers. Sibling benchmark files have the same drift, such as one-line function bodies that run past the column limit. I want the benchmarks brought in line with the formatter so they read like the rest of the tree and later diffs stay free of whitespace noise. Behaviour must not change.

This file measures RPC message encoding and parsing against memcpy baselines. It counts allocations by replacing the global operator new, which bumps an atomic counter and falls back to malloc. The matching deletes go through a volatile function pointer, releaseMemory, so the compiler cannot pair that free with the library's operator new calls. All of this works. The only problem is style. Declarators like `void *p`, `void (*)(void *)` and `benchmark::State &state` attach the star or ampersand to the name, where the project style attaches it to the type. The `<benchmark/benchmark.h>` include also sits in its own block after the standard headers.

I'll run the formatter over the whole benchmark set instead of fixing spacing by hand, so every file ends up consistent. The formatter moves the benchmark include to the top of the list, ahead of `<atomic>` and the other standard headers. It also rewrites the pointer and reference spacing throughout this file and the loopback stream and round-trip benchmarks. In the file I/O benchmark it wraps BM_FileIOBinaryRead, whose one-line body is too long. I considered editing only the pointer spacing and leaving the include order alone. But then the next formatter run would reshuffle the includes anyway, so one pass is better.

The sensitive parts are the allocation hooks. The operator new and operator delete signatures, the `size ? size : 1` guard, the bad_alloc throw and the `const volatile` qualifier on releaseMemory must come out textually identical apart from whitespace. The comment explaining the indirection has to stay with it. Moving the benchmark header earlier changes only include order; the header probably does not depend on anything included before it, but I'll confirm it builds. No new test is needed. The check is that every benchmark still builds and registers under the same name, and that the allocation counts and timings come out comparable to before.